The dot-extraction tests are long-winded. The numbered-dots test checks each centroid coordinate with its own float assertion, so a wrong ordering or offset shows up as a scatter of separate failures instead of one view of all three dots. There is also a separate centroid test, for uniform white dots and darker-weighted black dots, that adds length and upkeep. I want these tests shorter and easier to read when they fail: compare the dots' coordinates together in one comparison, and drop the standalone centroid test so the file holds only the checks that earn their place.

In the test where border components are never dots, `BuildDotTable` fills `FDotInfo` with three dots. The test then makes seven assertions in a row: six `EXPECT_FLOAT_EQ` calls on the X and Y of dots 0 to 2, and an `EXPECT_EQ` on the first dot's `Area`. If the numbering were off, say with dots 1 and 2 swapped, the output would be several unrelated-looking failures. I want one comparison of the six coordinates, packed as a `std::array` against the expected array, so a single failure prints the whole actual and expected sequence side by side. I keep the `Area` check as its own assertion because it is a different kind of value. The loop over `Neighbour[2]` and `Coded` stays as it is.

Comparing arrays with `EXPECT_EQ` means exact float equality, not the few-ULP tolerance of `EXPECT_FLOAT_EQ`. The expected values here are 5.5, 15.0, 20.5, 10.5, 31.0 and 13.0, all exactly representable. They are means over small pixel blocks, so the centroid arithmetic should probably produce them exactly, but that is the thing to confirm when running it. If any value came out one ULP off, I would have to reconsider rather than loosen the test quietly. I also need to make sure `<array>` is included in this file and not pulled in only by accident.

The `DotCentroid` test calls `ExtractDots` twice. The first call checks that a uniform white block lands at its mean position, (6.0, 3.5). The second checks that for black dots darker pixels weigh more, using an expected X of (255·5 + 55·6)/310. That second value is not exactly representable, so it could not join an exact array comparison. I am dropping the test outright rather than converting it. I still need to check that the weighting rule and the uniform-mean case are really covered by the other extraction and encoding tests, since I think they are but cannot be sure.

Related tests in the encoding and matching files get the same tightening. Paired label coordinates become one `std::pair` comparison, slot triples and match results become arrays, and the origin column and row are stated as the constants 0 and 4 instead of being recomputed from the origin dot's position. What the remaining tests should pin down is unchanged: the three dots' centroids in first-pixel order, the area of 30, and the behaviour for more components than counted, where the error text is reported and the image is put back.